Comparing two images only works well when one was edited from the other. When I compare two separate scans of the box, almost every record looks different. The box renumbers satellites and transponders on every scan and writes records wherever it likes. So pairing by offset matches the wrong records, and every pair reports satId and tpId changes that mean nothing.

I want diff to also pair records by channel, so that two scans can be compared meaningfully. It should choose the pairing automatically when I don't specify one, and the CLI should accept `--match offsets|channels|auto`. The window's compare view needs to list every pair, and it needs a way to skip the outside-bytes comparison.

Today DiffImages pairs records in every table through Pair(HeldOf(a), HeldOf(b)). That matches records whose directory entries point at the same offset, with repeated offsets pairing in entry order. CompareNumbers then reports every numeric field that differs, CompareBytes reports bytes outside the records and directory blocks, and MovedElements picks the fewest moved records. This works when one image was edited into the other. Two scans of the box break every assumption behind it. Offsets are unrelated, so pairs are wrong. The ids a scan hands out differ for nearly every record, so even correct pairs would be flooded with satId and tpId changes.

The channel matching already exists in db/ChannelMatch. MatchChannels gives, per table, a currentOf array from first-image index to second-image index or kNoMatch. I'd rather reuse that than teach Pair anything new. I'll add PairByMatch, which builds the same Pairing struct from currentOf. Then everything downstream stays as it is: removed, added, moved and changed. A first-image record with kNoMatch, or with an index past the end of the second array, counts as removed. Indexes beyond currentOf's size count as removed too, so a short array can't crash. Second-image records never claimed become added, sorted by position as Pair presumably sorts them. DiffTable takes a nullable pointer to the matched array and chooses between the two pairings.

For the noise, I'll mark scan-assigned ids on each NumberField with a scanNumbering flag. That covers satId in satellites, tpId and satId in transponders, and satId and tpId in programs. CompareNumbers then skips those fields only under DiffPairing::Channels. That means FieldChanges takes the pairing kind. Under offset pairing those ids are real edits and must still show. A transponder's frequency isn't flagged, so a shifted frequency is still reported.

Choosing automatically: ChoosePairing returns channels if layoutKind, flashSize or dirStart differ, since offsets can't mean the same thing then. Otherwise it runs the offset pairing over the TV and radio tables and counts pairs whose serviceId agrees. It chooses offsets when twice that count reaches the larger image's program total. With no programs on either side, 0 >= 0 gives offsets, which matches the header comment. Satellites and transponders are left out of the vote on purpose, because the vote compares service ids, which only programs carry.

Other needs follow from this. The window wants every pair, changed or not, to place marks, so DiffTable records table.pairs as (before.position, after.position) in the first image's order. A records-only view doesn't want outside bytes, so DiffImages gains an OutsideBytes argument and CompareBytes returns early when it is Skipped. It still sets identical first. The defaults keep existing callers on offsets with bytes compared. ImageDifference stores the pairing used. The CLI needs parsing for --match and must pass the choice through to DiffImages.

Tests should pin down several things. Under channels, a renumbered scan reports no satId or tpId changes but does report a frequency shift. Unmatched records land in removed or added, and the added ones are sorted. ChoosePairing picks offsets for an edited copy, channels for a fresh scan or a differing layout, and offsets for two program-less images with the same layout. pairs lists every pair. Skipped leaves outside empty while identical stays accurate.